The test sources and some helpers no longer match the project's formatting style. Includes are out of sorted order, and some calls and declarations exceed the line limit while others are wrapped where they would fit. I want the code formatted consistently, with no change in behaviour, so style checks and later diffs stay clean.

In this no-GUI test, "testkit/pictures.h" is included before "plenkit_api.h", which breaks alphabetical include order. The makePlanarFrame call, which takes an inline lambda for luma, sits on one line that fits within the column limit. Other files share the same problems: includes out of order, stray blank lines, long calls left on one line, and declarations wrapped early even though they fit. I plan to run the project's formatter over every affected file rather than edit by hand. Hand edits would drift again, and the formatter's result is what any check compares against.

The lambda arguments are the one awkward case. The formatter breaks right after the opening parenthesis and puts all the arguments on one indented continuation line, so I accept that layout everywhere instead of adjusting it. Nothing semantic changes: same includes, same arguments, same expected sizes. The existing tests should compile and pass unchanged, and a format check should report no differences.